The rule that a folder's journal stays alive while any FolderRecords exists is written twice, once in the POSIX journal code and once in the Windows one. Each keeps its own holder count, held list and FolderRecords constructor and destructor, and FolderJournal has to befriend FolderRecords. I want this rule in one platform-neutral place so the two builds cannot drift apart, with unchanged behaviour.

Today each platform's FolderJournal::For pushes the new journal onto gHeld when gHolders is above zero, under the file's gMutex. FolderRecords' constructor increments gHolders. Its destructor decrements it, and the last one swaps gHeld out so the journals are released after the lock is gone. I will give FolderRecords a static hook that takes a std::shared_ptr<void>, since only the record's lifetime matters and the common class then needs no journal type. Both For functions call it in place of the push. The count, list, constructor and destructor move into shared code, and the friend declaration goes. The constructor, destructor and hook still need writing there.

For probably calls the hook while holding its own gMutex. The shared code therefore needs its own mutex and must never reach back into a journal's lock. Its last destructor must keep releasing the held records outside that mutex, because a journal's destructor probably takes gMutex. Tests should pin down three cases: a journal outlives its last working file while a FolderRecords lives, nested holders release only at the outermost destruction, and with no holder a journal goes with its last working file.